The "Load settings" and "Save settings" menu commands do nothing today. Users want to keep their label layout in a file and get it back later, either from the menu or at start-up with --settings FILE. That layout covers the three row fonts, the corrections, the background and the Info-as-formula choice. Without this, every session means redoing the layout by hand.

The menu test in this file still asserts that the two settings actions have no effect. It triggers Loadsetting1 and Savesettings1, then checks that Panel2 stays hidden and Timer2 stays inactive. Once the main form binds those actions to handlers that open a file dialog, the test has to change. Otherwise it would either pop up a real dialog or stop checking what the commands actually do. The form will hold its own open and save FileDialog instances, so the test should drive them through FileDialog's queued answers, the same way it already uses OpenPictureDialog::clearAnswers.

I queue two cancelled answers with setNextFileName(std::nullopt) and record openings() before triggering. Then I assert that the count rose by exactly two, which shows each command really asked for a file. The existing Panel2 and Timer2 checks stay in place to show that cancelling changes nothing. The cleanup slot also needs FileDialog::clearAnswers(), so answers left unused do not leak into later tests. Saving, loading and damaged files are covered by the separate settings test.